In the CFA report, configurations in the type listings (the "Index Config" tables) should carry the same leading apostrophe as in the main configuration table, where for example "'01" appears. With values 0 and 1, the types should read "'00" and "'11", not bare digits. Without the apostrophe, a spreadsheet can read "00" as a number and drop the leading zeros, so the listed types no longer match the configurations in the main table.

The main table already writes a configuration such as "'01" with an apostrophe in front. The lists of types after it, one with Freq, Freq+ and Adjprob and one with Freq and Adjprob, probably take the configuration string from another path that does not add the prefix. The hand example coded 1 and 2 shows this least, since "11" and "22" lose nothing when read as numbers. Values 0 and 1 give "00", which a spreadsheet turns into 0. I still need to find every place that writes a configuration into a type listing. I want them all to use the same formatting as the main table, so the prefix is not added separately in each place.

The test uses columns a and b with ten 0s and ten 1s each. It checks the main row for '01 with its figures and the "(A)" mark, the three lines starting at the "Index\tConfig" header with '00 and '11, and the shorter rows "1\t'00\t10\t0.0277" and "2\t'11\t10\t0.0277".